The host simulator's records header is too thin for the tests we need to write against the built module. Vehicles today are a flat handful of named parts on identity frames. There is nowhere to hold a model's dummy positions such as the rear lights. There is no way to tell a module-made geometry from a host one, and no lock modes or lighting flags. Clumps are capped at a small atomic count. We need vehicles built the way the host builds them, with realistic part counts and frame placement, so tests can cover traffic, mesh limits and failing host calls faithfully.

Right now the records header gives a Material two fields: a colour and a reference count. A Frame holds a name and a single world matrix that frameLTM answers. A Clump can hold 32 atomics. Nothing describes vehicle model information, and the light states are only an opaque eight-byte array behind get/setLightStatus. The simulator builds vehicles from a list of part names, one identity frame each. The module never sees anything like the structure of a real car.

The coming tests need three things. They need cars with the model's usual body, placed and turned in the world. They need to know which geometries the module itself created, so they can check for orphaned half-built copies. They need the module to be able to read the rear-light dummy positions through the model information table. The simulator source is moving to a car-model builder with clumpFrames, a modelInfoTable and compose-based frame placement. This header has to carry the fields those pieces write and read.

For frames I keep two matrices and do not overwrite one. hostLocal is the placement in the parent, and at the root it is the vehicle's placement. hostWorld stays what frameLTM answers: the parent's world applied to the local one. Storing both lets placeVehicle move a car and recompute the world matrices down the tree, walking parents before children. No frame's own offset is lost. Computing the world matrix lazily in frameLTM would also work. But the module reads these matrices through pointers, so an eagerly stored value fits better.

Geometry gets hostMadeByModule, set when createGeometry makes it, so a test can ask whether a vehicle is untouched. Material gets hostFreed, to mirror hostDestroyed on Geometry, and I document the colour as 0xAABBGGRR and what the references count. I add the lock mode constants (triangles 0x01, positions 0x02, normals 0x04, all 0xFFF) so the simulator's lock can record what was opened for writing. I also add the light and modulate geometry flags, 0x20 and 0x40, next to the existing ones.

For model information I lay out only what the module reads. VehicleModelInfo has a structure pointer at +0x5C. VehicleStructure has the head light at +0x00 and the rear light at +0x0C, followed by twelve further dummies for room. A static_assert on the rear-light and structure offsets catches layout slips. The host table has 4-byte entries, and I size it at 20000 to cover any model id the module might index. kLightCount of 4 and the rear-light indices 2 and 3 name the light slots, so tests stop using bare numbers. The usual car body has many more parts than 32, so kMaxClumpAtomics rises to 96. Box-part vehicles still work under the same cap.

Callers of the removed parts list need a look. They should move to boxParts, or to the default car. The GeometryStorage that used to live in the world file goes elsewhere, probably into the new geometry header. Tests should pin down several things. A moved and turned vehicle's frameLTM equals the parent world composed with local. The module finds the rear lights at the asserted offsets. Module-made copies carry hostMadeByModule and are unlocked and drawn. A full car fits within the atomic cap.